The editor needs to delete a unit's action while playback is running, and today nothing supports that safely. If a running move or strike is simply dropped from the unit, the unit keeps pointing at the deleted move's route, which painting follows. A strike's flash would then stay on forever, because nobody is left to end it. Deleting should leave no stale references behind, and any fire unit should go away on the next dispatch. Painting also needs a carried-unit count it can read without touching the carried list while playback changes it.

Right now a unit owns its actions in m_Actions, and AddNewAction is the only editor entry point. There is no counterpart for deletion. While a move runs, the unit's m_CurrentRoute points at one of that action's WGRoute objects. While a strike runs, the action holds a UnitFire in m_FireUnit. If the editor erased the action from the vector, the unique_ptr would free those routes and leave m_CurrentRoute dangling. The fire unit would keep flashing with no owner to retire it.

I want a RemoveAction(actionNo) on CUnitCanLoad. It finds the first action with that number and unlinks it, returning the unique_ptr rather than destroying it. The caller, probably the new edit history, can keep it for undo or drop it. Before returning, it clears m_CurrentRoute if it points at any of the action's routes. It sets the fire unit's m_Removed to 1, so the layer deletes it in its next dispatch, and clears m_FireUnit. It also sets m_Running to 0, so the detached action looks idle. Handing the fire unit to the layer's existing m_Removed mechanism seems better than deleting it here, because the layer owns units and already handles that flag. If the number is not found, the function returns nullptr. The caller must hold the gate exclusively or stop the clock, and the header comment says so.

Painting reads carrier state while the clock thread changes it. The header is moving several playback fields to RelaxedAtomic, and it adds m_CarriedCount so readers do not walk m_CarriedUnits. That count has to be kept up to date in this file. LoadCarried sets it after push_back. UnloadCarried needs the carrier passed in, so it now takes a CUnitCanLoad& and sets the count after its erase loop. UnitCarrier::UnloadUnit and UnitSingleCarrier::UnloadUnit pass *this. Whether other places change the carried vectors, such as plan loading or unit deletion, still needs a look so the count cannot drift.

Separately, LoadUnitImage falls back to constructing a QImage from a path when there is no cache. I am switching that fallback to CUnitImageCache::Load(path), so both paths decode images the same way. I should check that this static exists and behaves like the cache's Get for a single path.

The test should run a move and a strike past their start, so the unit has a current route and the strike has a fire unit. It then removes both under TryLockExclusive. It should check these things:
- Removing a missing number returns nullptr.
- Both removals return non-null.
- Only the one remaining action stays.
- m_CurrentRoute is null.
- The fire unit's m_Removed is 1.

After the removed actions are destroyed and the clock ticks, the layer should be back to one unit. LastActionNo should still report 3 from the remaining turn action.